The curve plot shows each matrix position's support points, but when those points come from repeated measurements it gives no sense of how much the readings scattered. I want the plot to optionally show each measured point's spread, so I can judge how trustworthy each point is at a glance.

Today curvePlot takes the calibrator, a UTF-8 title and the warnings. It draws each position of the 8 x 8 matrix on one scale: the support points, the evaluated curve, the diagonal and warning marks. Measured data, including each point's spread, probably lives in a MeasuredCurves type from caltool/measured_point.h. So the header needs that include and an extra parameter. I make it a const MeasuredCurves* defaulting to nullptr rather than a second overload or a required reference. That way existing callers compile unchanged, and a plot without measurements looks the same as before.

In the implementation, Plot stores the pointer. When the pointer is non-null, each cell gets horizontal bars reaching two spreads to either side of the point, with end marks. The legend changes its wording and gains a bar sample. Points whose x, y or spread is not finite are skipped. Indexing is row * matrixSize + column, so the curves must hold all 64 positions. Tests should pin the bar ends at x ± 2·spread, skipped non-finite points, and output identical to before when no measured curves are given.